The real-device test keeps its own private subscription to the controller's actual joint states and checks them by polling a stored copy of the latest positions. It is the only place that does this by hand, so how it waits for joint feedback can drift from the rest of the tests. I want it to observe the current actual joints the same way the other integration tests do, and to stop threading the controller object through a polling helper that never uses it. The test's behaviour and timeouts should stay the same, including the check that joints reach 0.3 and then -0.2.

Right now `Operator` creates three things on its node: the `movj_topic` publisher, a `motor_downline` subscription, and a `current_actual_joint` subscription. The last one copies `msg.position` into a `std::vector<double> joints_` under `mutex_`. `jointsAt(target)` locks the mutex and calls `allNear` on that vector. The test wraps it in `waitFor(controller, ..., 20s)`, which polls the predicate until it is true or the deadline passes. `waitFor` takes a `ControllerProcess&` but comments the name out and never uses it; the controller's output is drained by its own reader.

The problem is not that this fails. It is that the test duplicates joint-state plumbing that the header `actual_joint_states.h` provides as `ActualJointStates`. Mirroring the last position vector by hand also means only the latest sample is ever checked, and whenever the poll happens to look. I'd rather depend on one implementation of "wait until the actual joint state satisfies X" than keep a second one here. Dropping the unused controller argument from `waitFor` and from `moveMotorsTo` is tidy-up in the same pass, because every call site changes anyway.

My plan is to give `Operator` a `std::unique_ptr<ActualJointStates>` built from `*node_` in the constructor, before `executor_.add_node(node_)`. Whatever subscription it creates on the node should then be spun by the existing executor thread; I still need to check how `ActualJointStates` subscribes. `jointsAt` becomes `jointsReach(target, timeout)`, which forwards to `waitForState` with a predicate on `sensor_msgs::msg::JointState`. That predicate calls `::allNear(s, target, 0.01)`. The explicit global qualifier avoids the lookup grabbing anything else named `allNear`, and it relies on there being a `JointState` overload of `allNear` with an explicit tolerance. I need to confirm that overload exists in the shared code. I also want to check what tolerance the vector `allNear` in this file uses, so the 0.01 does not quietly loosen or tighten the check. The downline subscription, `mutex_` and `downline_` stay as they are, since only the joint mirror goes away.

Lifetime matters here. `joints_` is declared after `node_`, so it is destroyed before the node. The destructor presumably stops the spinner, and I should make sure `ActualJointStates` does not get a callback after it is destroyed. The executor is still spinning until the destructor cancels it, and the unique_ptr member is destroyed only after the destructor body runs, so that ordering should hold. I should also confirm that `ActualJointStates` does its own locking, since the executor thread delivers messages while the test thread waits.

Elsewhere, `moveMotorsTo` loses its controller parameter and now calls `waitFor` with only the predicate and timeout. Its retry loop, up to three attempts with 10s for the motors and 5s for recovery, does not change. The connected, downline and motor-enabled waits become two-argument calls too. The writer-loop cleanup in `DamiaoBus`, which now appends probe frames directly instead of staging them through `pending_`, goes alongside; this test is what exercises that path against the simulated adapter.

The test should still prove the same story. After serving is on, a move to 0.3 reaches the simulated motors and then shows up in the published actual joints within 20s. Silencing the adapter raises downline and logs the downline message. Un-silencing recovers and logs "Recover robot status to INFO.". A second move to -0.2 again reaches both the motors and the published joints within 20s. If `waitForState` only looks at messages that arrive after the call, the joints must keep being published while the motors sit at the target. Otherwise `jointsReach` could time out even though the position is already correct, and I'll check that before relying on it.